Member variables in the app-window class use the old `m_` prefix (m_window, m_sharedMemory, m_listeners, m_nextCookie, m_commandLine). So do some neighbouring classes, such as the notify icon and the test helpers. Other code in the project may already use a trailing underscore, so the codebase reads unevenly. Rename these members to the trailing-underscore form, for example window_ and listeners_. Behaviour must stay exactly the same, including hand-over, listener attach and detach, and command-line parsing. The aim is a single, predictable convention for readers and reviewers.

Today CAppWindow keeps its state in members prefixed with m_. There is the message-only window handle, m_window. There is the hand-over block m_sharedMemory, which the constructor creates before the window exists. The listeners sit in a vector of cookie/shared_ptr pairs with a running m_nextCookie, and the parsed switches are in a map called m_commandLine. None of this is broken. The problem is only that the prefix disagrees with the trailing-underscore style I want everywhere. CNotifyIcon and the test helper classes ScopedEnv and TestInstanceWindow carry the same prefix, so the rename should cover them in the same sweep.

The rename is purely mechanical. Each m_x becomes x_, keeping the camel case of the rest: m_sharedMemory becomes sharedMemory_, and m_nextCookie becomes nextCookie_. Declarations in the header change, and so do the inline accessors GetWindow and GetSharedMemory, the constructor's member initializer, the destructor, and every method body. I deliberately leave static members such as s_self alone. They follow a separate static-prefix rule, and changing them would widen the scope without any agreed convention behind it. Parameter and local names such as commandLine, listeners and text also stay as they are.

I do need to watch for collisions. In OnHandOver, a local named listeners takes a copy of the member. Before the rename it copied m_listeners; afterwards it copies listeners_. The trailing underscore keeps the two apart, so the snapshot-then-recheck loop still compares against the live member and not the copy. ParseCommandLine has a parameter named commandLine and forwards to CSoftwareApp::ParseCommandLine with the member, now commandLine_. Here too the names stay distinct. If I had dropped the prefix entirely instead of moving it to a suffix, these functions would shadow silently. That is the reason for the suffix and against bare names. Declaration order stays the same, so initialization order is unchanged, and sharedMemory_ is still built from kHandOverBlockName before window creation.

Beyond these files, I still need to check that nothing else touches these members directly, such as friend code or Lua bindings, since they are private. I also want a project-wide search for any remaining m_ members so the convention is actually consistent. The continuation lines after the CreateWindowExW calls were aligned to the old, longer name, so they probably want reformatting.

No new test is needed, because behaviour must not move. The existing process tests already cover the important paths: simultaneous starts handing every command line over, a later start waiting for the running instance's window, and GetCmdLineValue returning the handed-over switch. They should build and pass unchanged. That pins down that the hand-over block is still created first and that text taken from it is still parsed.